Win32 timers drift. A periodic waitable timer reports late wake-ups, and these add up, so over time a 50 ms timer runs slow. Each tick should fall on its period start plus a whole number of periods, counted on the performance counter. A missed tick should be skipped, as WM_TIMER does. A restart should start a fresh period cleanly.

Today each TTimer::Impl has a periodic waitable timer, and a thread waits on stop and on that timer. To tell a stale signal taken just as a restart began from a real tick, the thread compares Now() minus armedAt against halfPeriod. This heuristic only exists because the system owns the period. I want the waiting thread to own the schedule. It keeps start and period locally, sets each one-shot due time from start plus a whole number of periods on the performance counter, and skips a tick it missed entirely. That means the thread has to learn about a restart. A third event, rearm, does this. On rearm the thread cancels the timer and drains any old signal. It then reads generation, armedAt and the full period, which replaces halfPeriod, with 0 meaning stopped.

Restart and stop elsewhere still need a look. They must store armedAt and period, then signal rearm, and the rearm event must be created and closed alongside the other handles. CounterFrequency is now called on every due time, so it is worth caching. A test should pin down several things: over many ticks there is no cumulative drift, a stalled handler skips ticks instead of bunching them, and a restart shortly before a tick produces no stale tick.